In the directory-picker dialog header, the access specifiers of CDirectoryDlg (public, protected, private) sit flush at column zero. This breaks the project's formatting convention of indenting them inside the class body, so the header should be brought in line.

Right now CDirectoryDlg declares its public, protected and private sections with the labels at the left margin, while the members under them are indented four spaces. The convention I'm matching puts access labels indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting expects, and headers that don't follow it show up as formatting noise. This is purely a whitespace change. Member order, visibility, the overrides of DoModal, DoDataExchange, OnInitDialog and OnOK, the notify handler and the StartFolder helper all stay exactly as they are.

I'm only touching the three labels rather than reflowing the whole file. That keeps the change minimal and easy to review. Other headers may need the same treatment, and that still needs a look. No behavior changes, so the test is simply that the project builds unchanged and a formatting check passes on this header.